The exam window deletes itself when it closes. If it closes while one of its own modal dialogs is still running, it can be deleted before that dialog call has returned to it. Closing should stop it counting as the running exam at once, but it must not be deleted until no modal call of its own is open. Reopening an exam after a close should always give a fresh window. The question lookup should use the shared exam-data access the other exam code uses. The main window should always come back after an unload, with no optional hook that may be unset.

Right now frmZiduver keeps its single instance in a file-local static pointer returned by examWindow(). launch() creates the window if that pointer is null, and running() returns the pointer. The constructor sets Qt::WA_DeleteOnClose. Both the destructor and closeEvent clear the pointer when it still points at this window. So the window is deleted some time after it closes, and the code does not care what is on the call stack at that point.

That is the problem. runModal raises m_modalDepth, calls dialog.exec(), then lowers the depth and reads m_unloadRequested. exec() runs a nested event loop. If the window gets closed inside that loop, for example by the desktop session ending, the deferred delete can run before exec() returns. runModal would then touch members of a freed object. The existing m_modalDepth counter already records whether we are inside one of our own modal calls, so I can use it to decide when deletion is allowed.

I will drop the hand-written pointer and WA_DeleteOnClose and track the window through the project's DefaultInstance<frmZiduver>. That gives find() for running(), get() for launch(), and forget/discard for teardown, so this window follows the same single-instance rules as the others instead of its own copy of them. In closeEvent, when m_modalDepth is zero, I discard the instance directly. Otherwise I only forget it, so running() returns null immediately and a later launch() builds a new window. I also set a new m_discardAfterModal flag. When runModal finds the depth back at zero with that flag set, it discards the window and returns the dialog's result straight away, without touching the unload path. Since closeEvent has already run at that point, nothing further should be done on the window. I should still check that the close path brings the main window back the way unloadAndReturn would. With the delete attribute gone, the destructor has nothing left to clear and can be defaulted.

I am touching this file anyway, so I will tidy two related spots. ShowQuestion builds its own SELECT against Qe_QuestionsHead. It should call ExamBank(session.ExamConn).questionHead(questCode) and copy text, type and interactiveCode from it. As now, a missing row should leave the text empty and the stored type untouched. The existing catch still shows the exception text. unloadAndReturn checks an optional windowLinks().returnToMainWindow callback. It should call ReturnToMainWindowLink::open() instead, so the return cannot silently be skipped when nobody has set the callback. Once that happens this file no longer needs the WindowLinks include. Any other users of that callback probably need a look too. The px helper's comment should describe its units plainly, and the Form_Resize comment should refer to px(750).

Edge cases. A close nested two dialogs deep must wait until the outermost runModal returns, and checking for depth zero handles that. A close with no modal open must still let the window go. launch() calling get() after a forget must not hand back the window that is being torn down. The branch in launch where Form_Load fails should keep working with the new lookup, because it returns to the main window.

Tests should cover the following. Closing while a modal dialog is running leaves the window alive until runModal returns, and running() is null immediately after the close. Closing with no modal open removes the instance. A launch after a close creates a fresh window. ShowQuestion fills in text, type and interactive code from a known question, and leaves the text empty for an unknown code. An unload always reopens the main window.